Several GL test fixtures each repeat the same setup: reset the GL binding and render state cache, open a headless surface, build a KV_3Ddevice on it, and skip with a message if any step fails. That setup should live in one shared place, so the fixtures cannot drift apart.

Today the texture image test's SetUp calls resetGLBinding and resetRenderStateCache, then opens a platform::HeadlessSurface. If the surface does not open, it skips with "no headless OpenGL" plus the error. If that works, it builds a KV_3Ddevice from the surface's device context and turns a KV_3Ddevice::EError into a skip that names the error number. The brush, material, mesh draw and scene render fixtures carry the same block word for word, differing only in the size and in their member names (surface_/device_ in one of them).

I plan to move this into a test support helper that takes the width, height, and references to the caller's surface and device pointers, and returns the reason for skipping, or an empty string when it succeeds. GTEST_SKIP has to run in the fixture's own SetUp to end that SetUp. That is why the helper returns a string rather than skipping itself. Each caller can then keep its own checks afterward, such as the extension asserts and the glEnable(GL_CULL_FACE) calls. The helper must keep both skip messages and the order of the resets. The fixtures should skip or pass exactly as they do now on machines that have Mesa and on machines that do not.